The upload folder under the data path is emptied when the pack-files object is created and again in `ClearFolder`. Any account on the machine can create the folders below the data path. If one of them is a junction or symbolic link, the emptying reaches files elsewhere that are not ours. The folder should never be emptied through a link, and such a refusal should be logged.

Today the constructor calls `DeleteDirectoryContents(m_uploadFolder)` and ignores the result. `ClearFolder` calls the same function and, if it succeeds, removes the folder with `RemoveDirectoryA`. The shared helper now holds the folder it empties and refuses one that is a link. That check only covers the last folder, though. Either "quarne" or "OmbiMarking" between the data path and the target could still lead elsewhere. So I use the new `DeleteDirectoryContentsBelow` and `DeleteDirectoryBelow`, with the data path as the trusted root. They hold every folder on the way while the work is done. For that, the class has to keep the root: I add `m_dataPath`, initialise it in the constructor, and declare it in the header. `DeleteDirectoryBelow` replaces the two-step delete-then-remove in `ClearFolder`.

A false result, from a link or a file that cannot be removed, is logged with `XLog` at level 64 in both places. It is not silently dropped. A missing folder still counts as empty. `ClearFolder` keeps resetting `m_firstCandidate`, pausing and recreating the folder afterwards.

Tests should cover these cases:
- A junction at `UpLoad` or at an intermediate folder leaves the target's files intact.
- A plain folder is emptied, and removed by `ClearFolder`.
- A missing folder is treated as success.